When the hero is lost and the stage restarts, state from the failed attempt carries into the new one. Keys held just before the loss still count toward a hero's key commands, so a down-then-right command can fire on the first frame of the retry. The menu cursor keeps the pause menu's last choice. In 8-bit mode, a tint or fade applied to the screen stays on. Each attempt should start clean on input, cursor and palette.

SetStage rebuilds the scene for a new attempt. It resets wake groups, the next-stage and logic-step counters, the play record, the frame counter and the background layer offsets. It leaves each cKeyInput in KeyInputList untouched, with both its input history and its key timelines. CheckKeyCommand matches key conditions against those timelines, so three frames of down pressed at the end of the lost attempt plus one frame of right at the start of the new one complete the command. MenuCursor likewise keeps its pushed levels and position. In 8-bit mode DispColorPalette, and the palette held by lpDDPalette, keep whatever darkening a screen colour effect gave them. I clear each record's history and trim its timelines right after StartPlayRecord, then reset the cursor. Clearing at this point, rather than filtering inside CheckKeyCommand, keeps the matching code free of attempt boundaries. After the layer offsets I copy ColorPalette into DispColorPalette and push it through SetEntries when a palette object exists. I return early unless nBpp is 8, because at other depths the display palette is not the screen's and must stay as it is.

Tests need the interpreter, MenuCursor and DirectDraw headers. One test should pin that the cross-attempt sequence does not complete. It should check that GetPastInput reaching back returns the newest value, and that the same keys within one attempt do complete. Another should check cursor depth 1 with a default entry, both palettes equal to ColorPalette at 8 bits, and no change at 32 bits.